A board directory used by the TSYNC emulator may be shared between users. If another user puts a symbolic link at the board's log name or lock name, the emulator should not follow it. Following it would write into, lock or create whatever file the link points to. What is wanted is this: the board call that meets such a link fails the same way as when the board's files cannot be opened. The file the link points to stays unchanged. A dangling link's target is not created. The link itself is left as it is. This should be pinned by tests for both names.

The emulator keeps, beside each board's image, a file ending in ".log" and one ending in ".lock". It probably opens them by name with ordinary flags. If so, a link sitting at either name is followed. Where the open creates the file, a link that points nowhere would also make its target appear in someone else's directory. Nothing in the existing tsyncemu tests covers a planted link, so whatever the code does today is not pinned. The open path for both files needs a look to confirm how they are opened and what a failure turns into.

I want the refusal to look like a failure a user already knows, not like a new kind of error. A program such as brdclock, pointed at board 0 through TSYNC_EMULATOR_DIR, should print its usual "!Could not open </dev/tsyncpci0>" line on standard output with emu::rc_access as the rc. It should print nothing on standard error and exit with status 1. That keeps the emulator's interface the same while it declines the link. I prefer refusing the link at the moment of opening over checking the name first and opening afterwards, because another user can swap the name between the check and the open. Refusing at the open covers both the log and the lock in one place.

There are four cases: the log or the lock, each pointing at an existing private file or at nothing. In the first, the target's contents must come back exactly as written and its directory must still hold only that file. In the second, that directory must stay empty, because an open with creation would otherwise make the target. In every case the link must still exist and still point at the same target, so the emulator neither deletes nor replaces it.

The test builds the board with create0 and removes whatever is already at the name before planting the link. It runs brdclock 0 and checks the output, the status, the target and the link as described above. The four cases are one parameterised suite, with readable names so a failure says which file and which kind of link were involved.